When the query for the bootloader version fails, the version reader can still read the leftover command text as an answer, because that text contains "boot.version" itself. A failed query should report failure, leave the bootloader version unset and write no "BootLoader v" line to the trace.

Lect_Num_Bootloader sends "btb -f /usr/share/btb/.boot boot.version" to the instrument's shell and reads the reply from a shared buffer. After a failed exchange, that buffer still holds the command it sent. The command names "boot.version", so a search for that key in the buffer finds it. The reader probably ignores the failure, parses whatever follows the key, sets ProgBoot and traces a "BootLoader v" line for a version that never came back. The fix is to stop as soon as the exchange fails: return -1 and leave ProgBoot untouched. A stricter parser that tries to tell an echoed command from a real answer would be more fragile. The existing case where a letter stands in the build field must keep its behaviour.

The test scripts the bootloader command with no answer, then makes the exchange fail with -1. It sets ProgBoot to 0 first. It then checks three things: the function returns -1, ProgBoot is still 0, and the trace has no "BootLoader v". The other version readers probably share the same buffer pattern, so they still need a look.